Calls to form_field are hard to read and easy to get wrong. The conversion is a bare char, the mode is a bare 0 or 1, and the help category is a literal number. A call site gives no hint what "1" means, and the compiler lets any char or int through. I want the conversion and the start mode to be named, type-checked choices. I also want the options form to name its help categories.

Today form_field takes `char conversion`, which is compared against CONVERT_UPPER ('U') and defaults to CONVERT_NONE (0), and `int mode`, where mode 0 blanks the caller's buffer and any other value keeps it. At a call site, "CONVERT_UPPER, 1, 13" is opaque. Any char works as a conversion, and the mode could be written as 2 without complaint, because the implementation only tests `mode == 0`. The root problem is that both parameters are plain integers with a convention attached.

I'll make both scoped enums: Conversion with None = 0 and Upper = 'U', keeping the old character values, and FieldMode with Clear and Keep. Enum classes, not plain enums or more constexpr values, because then nothing converts implicitly and swapping the two arguments fails to compile. The header comments should then talk about FieldMode::Clear and FieldMode::Keep instead of "mode 0". I'll also document help_category, where 0 means none, since it's the last unnamed parameter. The Field struct's conversion member and the uppercase test in type() switch to the enum, and the clear branch tests FieldMode::Clear.

Every caller has to change. That covers the options form (which I'll move onto named help constants from a help categories header), the comments editor, and the form and help tests. The comments editor's local HELP_COMMENTS constant probably moves into that shared header too. The tests should keep pinning the same behaviour. Clear blanks the caller's buffer at once. Keep pads or cuts to the field length. An invalid format still leaves the buffer untouched and the field undefined.